The Yuanbao and Channels (视频号) reply readers each carry their own copy of the same checks. Each checks for a non-2xx status and for a body that is not a JSON object, and reports an "API changed" problem naming its service. These copies can drift apart. One shared check is wanted so both services behave and word their errors the same way.

Today Yuanbao's readReply first turns 401/403 into Problem::needLogin(true). It then rejects any status outside 200–299 with Problem::apiChanged("元宝返回 HTTP " plus the status), parses the body with QJsonDocument, and rejects a non-object with "元宝返回的不是 JSON". The Channels readReply does exactly the same with "视频号" and has no login check. I'll add a helper, JsonReading::replyObject(response, service), that builds the same messages by prefixing the service name. Each reader then calls it and drops its own QJsonDocument include. JsonReading is where both readers already go for integer and text, so it is the natural home rather than a new module. The helper's header needs the Net::Response header and QJsonObject.

Order matters in Yuanbao. The 401/403 check must stay before the shared call, or those statuses would come out as apiChanged instead of needLogin. Tests should pin down three things: the exact message text for both services, 401/403 still giving needLogin, and a JSON array body counting as "not JSON".